The network document budget is one mutable global that tests overwrite to watch it at work on small documents. That state leaks between tests and readings, and the refusal message always quotes the global figures rather than those of the budget that actually refused. Each reading should keep to the budget it was given, and its refusal text should quote that budget's limits.

Today VmDocumentBudget::Network() returns a file-scope theNetworkBudget, and SetNetwork lets anyone replace it. RefusalText is static and reads theNetworkBudget directly. So a test that lowers the budget changes it for the whole process. A refusal from any other budget is described in the global's figures, which may not be the ones that refused it. Code elsewhere also reaches for the current limits rather than receiving them; the zip member size check, for instance, reads XMLDictionary::CurrentLimits().maxBytes.

I make Network() return a function-local static const holding the program's figures, and I drop SetNetwork. I change RefusalText to a const member that uses *this. Callers then pass a budget down instead of mutating a global. VmWebDAV::CopyFromDisk and Copy take a budget, Execute takes maxBytes, and the container helpers take maxBytes explicitly. Every former SetNetwork caller and every static RefusalText call needs a look and must be rewritten to hand its budget through. Tests should check that a reading given a small budget is refused and reports that budget's limit, while Network() still returns the program's figures.